Program-folder lookup and a few shared helpers still live under the shell namespace. That covers setting the program and user folders, resolving a file under pgmfiles, and the unit conversions and fixed-width text placement used on spec sheets. Drawing, printing and catalogue code outside the UI shell reach into shell for them, which ties non-UI code to the shell layer. These helpers should sit in the platform layer instead, and callers and tests should use them from there. Behaviour must stay the same: templates such as NBARO.CAD and NJET.CAD load from the same folders as before.

Today the TC print tests point the program folders at the shipped pgmfiles tree with shell::SetProgramFolders, passing the parent of KESTROVA_PGMFILES_DIR. They resolve NBARO.CAD through shell::PgmFile before handing it to drawing::ReadDrawingFile. The MissingTemplateNoSheet case switches between a scratch "program" folder with an empty pgmfiles directory and the real one to check two things. First, PrintTCSpecSheetPage never opens a device. Second, PrepareTCDrawing returns 1 and leaves no entities. The helpers are moving to the platform namespace, so these calls have to follow.

I am moving the functions rather than adding platform aliases that forward to shell. Forwarders would keep the dependency I want to remove, and they would leave two names for one piece of global state. Several other places already reach into platform for ScopedSink, FindNoCase, ReadBytes and MessageSink, so platform is the natural home. The cost is a sweep through every caller. That includes the drawing loader's LoadFilled, the tail-leg printout, the TC spec sheet builder, the LRVP catalogue test, the component and print-drawing fixtures, and the golden-output StartCase. In the TC spec sheet builder the using-declarations for FormatFixed and the PlaceText family also change, along with the PsigToBarg, FtoC, LbToKg and PsiaToBara calls. Other callers may exist beyond these and still need a search. Settings, UserInfo and SetBusyPointer stay in shell because they really are UI-shell state.

The folder state is process-wide, so tests that change it must leave it sane for later cases. The LRVP test saves ProgramFolder and UserDataFolder and restores them, now through platform. The TC fixture's SetUp re-points the folders for every case. The missing-template case temporarily restores the real folder only to read NBARO.CAD, then switches back before calling PrepareTCDrawing. That ordering has to survive the rename unchanged. The user-data folder argument stays empty in these calls.

The existing tests already pin what matters. Templates resolve from parent/pgmfiles and load with status 0. An empty pgmfiles yields load status 1, no sheet and no device opened. The printer's MonoPrint stays at 0 after the failed sheet. If the move changes any path resolution, these cases should catch it, along with the PrintDrawings cell test that copies NJET.CAD into a scratch root.